The db server's public header carries an RAII batch helper that drops the batch unless it is committed. Only tests use it. Production users should not see a test convenience as part of the server's interface. It is wanted in test support instead, with existing tests still working.

Right now the DbServer header ends with ScopedBatch in namespace db. It calls BeginBatch on construction and EndBatch in Commit. Its destructor calls AbortBatch if the batch is still open and the server is still InBatch. The only callers I know of are in the batch tests, for example ABatchLeftOpenIsDropped. Keeping it in the header makes it look like supported API for a server whose batch semantics (commit point, journal removal) are getting more subtle. I'll move the class unchanged into the test support header as dbtest::ScopedBatch, which already includes db_server.h, and qualify the server type as db::DbServer. I'd rather move it than keep a public alias, so nothing in production can come to depend on it.

Every db::ScopedBatch use in the tests then becomes dbtest::ScopedBatch. I should grep the rest of the project for stray uses. While editing the AbortBatch comment I'll say "discarded" rather than "forgotten". The existing batch tests covering a dropped and a committed ScopedBatch are enough to check that the move kept its behaviour.